The large panel (model 37) now gets its own online frame, and it should write to the per-client diagnostic log like the Novo frame does. Its entries carry the reply bytes differently: the hexadecimal goes on its own line, indented by four blanks, rather than after the message and ": ". The log needs to support both layouts so the large panel's traces come out in their expected form.

Today OnlineLog::write takes a message and optional bytes. It builds an entry from an empty line, the program version, the hh:mm:ss zzz time and the message. When there are bytes, it always appends ": " and the upper-case hex dump, twenty bytes to a line. That layout belongs to the Novo frame. The large panel's frame wants the bytes on a fresh line starting with four blanks.

I could give the large frame its own log class, or have it add the line break inside the message. The first duplicates the file naming, the day switch and the symlink-refusing append. The second would leave ": " between the message and the bytes. So I'm adding a small BytesAt enum parameter to write, defaulting to AfterMessage, which leaves every existing Novo call unchanged. With NextLine, the separator becomes the line end plus four spaces. When the bytes are empty, no separator is written at all, in either mode.

I'll update the header comment to name both frames. A test should pin the exact NextLine output, including the CRLF, the four blanks, and the trailing blank after each byte of the dump.